The device object and its port are used in turn by several threads: the connection watcher, operation workers and the user-interface thread. Nothing records which thread is using them at any moment, so a use from the wrong thread goes unnoticed. Each handover should be explicit and checkable in debug builds.

Right now the TVigilPelkor constructor starts FBarSW as a QElapsedTimer and hands Port its trace and cancel flag, and that is all the port is told. Work moves between the watcher's Run loop, the handler in HandOver, operation workers and the UI thread, and no record is kept of who owns the device. I'm giving the object a Holder (a ThreadHolding) and making every thread that picks up the device call Holder.TakeOver() first. SetInstallation gives the port a pointer to it, so debug builds can check each port use against the current holder. I prefer this to a mutex: the threads already work in turn, and what I want is to catch a missed handover, not to serialise calls. FBarSW becomes a ProgressThrottle{50} declared in the header, so the constructor no longer starts it.

The destructor also has to take over before Disconnect, because whichever thread releases the object is the last to use it. Other places need the same step: ConnectionManager's Run, its Stop after join, both sides of HandOver, TMainForm::Stop, and the unplug-during-attach test, where the attach ran on a thread of its own. Tests should confirm that a port use after a missing TakeOver trips the debug check, and that each documented handover path passes it.